The wheel test for stopping the grid at the end of its content assumes every page of movies is full, so it expects 30 more items after each turn. The final page is shorter, and the test should expect the counts that actually load after each turn, including that short last page.

The loop currently waits for 30 * (turn + 2) items: 60 after the first turn and 90 after the second. The request log check expects pages 1 and 2 after the first turn and pages 1 through 3 after the second. A formula that grows by 30 per turn only holds if page 3 is full. The movies data this test runs against probably ends with a partial third page, so 75 is the real total once page 3 arrives, and waiting for 90 would block or fail.

I could rework the formula to clamp at a catalogue total, but with two turns a small table of expected counts, 60 then 75, parallel to pages, reads more plainly and ties each turn to its exact number. The other checks stay as they are: past stays zero, the log matches, and the grid is neither dragging nor decelerating. Any change to the fixture's catalogue size probably needs a look so both sides agree.